The WAV chunk tests are split more finely than they need to be. TrimRiff's "repairs both sizes" and "changes nothing it cannot repair" cases sit in separate tests. FindRifffcc's chunk walk and the given-handle behaviour each write their own file, and the walk test builds an odd-length fmt chunk only to check padding. I want fewer, broader tests that still pin every behaviour: pad bytes, the first matching chunk winning, missing or partial ids, a chunk size running past the end of the file, and handles that are left open or closed on failure.

Right now TrimRiff has two tests. One checks that the RIFF and data sizes are rewritten to match the file length, including when the data chunk sits behind a LIST chunk. The other checks inputs it cannot repair: a 43-byte file, an empty chunk before the data, no data chunk at all, a data chunk inside the first 36 bytes, and one cut off inside its size field. For each of these only the RIFF size is written. FindRifffcc also has two tests. One writes a file with a 17-byte fmt body padded to 18 and expects "data" at 38. It also rewrites the file with a JUNK chunk whose size is 0xFFFFFFFF and expects -1. The other writes a fmt, LIST, data file and exercises a caller-supplied handle through FindRifffcc, ReadWaveFileInfo and WriteWavHeader.

The two TrimRiff tests are two halves of one contract: fix the sizes when the layout allows it, and otherwise touch nothing but the RIFF size. I'll fold them into one test whose name says both. The oversized-size case fits naturally into the broken list. I'll add a JUNK chunk sized 0xFFFFFFFF ahead of a data chunk that has a zero size, and the loop will then assert that only the RIFF size changes. That keeps the "size running past the end" input covered, now through TrimRiff's observable result. TrimRiff probably finds the data chunk through the same walk, but I should confirm that before I rely on it as the only coverage of the bad size.

For FindRifffcc, the separate fmt17 file only exists to show that an odd chunk is followed by a pad byte. The shared LIST chunk is already padded, since "data" behind it lands at 50. That is 12 for the RIFF header, plus the 24-byte fmt chunk, plus 14 for the LIST chunk with its pad. So one file with kFmt, kList and two data chunks (8 bytes, then 4 bytes) covers padding and "the first one wins" together. I'll check "fmt " at 12, the 3-character "dat" and the absent "cue " both returning -1, and "data" at 50 through the handle. I'll put the padding and first-wins explanation in the failure message.

Adding the second data chunk changes the expected file size after WriteWavHeader appends its header. The file is now 12 + 24 + 14 + 16 + 12 = 78 bytes, so FileSizeOf should report 78 + 44 where it used to report 66 + 44. ReadWaveFileInfo still reports 4 frames from the first 8-byte data chunk at two bytes per frame, which also confirms that the first chunk wins on the reading side. The rest of the handle section keeps its point: a passed-in handle stays open, and a failed read or write through the read-only handle closes it and zeroes the variable. I'll carry that comment over the merged test.

The rest needs some care. The 0xFFFFFFFF size must not wrap around when the walk adds it to the offset. The data chunk after it carries a size of 0, so if TrimRiff wrongly located it and rewrote it, the byte comparison would catch that. The fmt chunk ahead of it keeps the data chunk past the first 36 bytes, so this case tests the bad size and not the early-chunk rule. I'll keep the FourGiBIsTheLimit test untouched.

The merged tests should pin exact bytes for the TrimRiff cases and exact offsets for the walk. They should show that a walk that cannot trust a size gives up and does not write a data size. After the header is appended, the file length should be exact. Other test files are being trimmed alongside this, and they need no coordination here.